Printing today always goes through a scratch PDF in a temporary folder, whether the job goes to the default printer or, with no printer installed, into a PDF file the user names. When that folder is missing or unwritable, or the disk fills while the PDF is written, nothing notices: Qt's PDF output does not report failed writes. A cut-off PDF can then reach the print server or end up as the user's file. Each print should be fully made and confirmed complete before anything receives it. An incomplete print should be reported as failed and should leave an existing file untouched.

Today QtPrinter::Print has two paths. With no printers, it asks for a path, and PrintIntoPdf has PrintDraft build a QPrinter through PdfJobPrinter. That writes print.pdf inside a QTemporaryDir, reads the file back with ReadWholeFile, and hands the bytes to the file-system service's WriteFile. With a printer, PrintOnDefaultPrinter makes the same kind of draft on the default printer's paper and passes its path to SubmitPdfToDefaultPrinter. Both paths rely on the temporary folder being valid. Both judge success by the print callback's result plus, for documents, printer.printerState() != QPrinter::Error. The only other guards are that the scratch folder is valid and that the read-back bytes are not empty.

The cause is that the PDF output reports no failed write. A truncated draft still reads back as non-empty bytes, gets written over the user's file, or goes to the print server. Swapping the temporary file for a different location would not help: it still needs a writable folder and still cannot tell a short write from a whole one. Checking the file size is no better. So I will make the print in memory and then check its end. MakePdf will open a QBuffer and run the print on a QPdfWriter set up the way PdfJobPrinter set up its printer: resolution 1200, the job name as title, the given paper when valid, and 15 mm margins, with the program added as creator. It destroys the writer so the PDF is finished, then tests the bytes with IsWholePdf before returning them.

IsWholePdf has to be strict but match what the writer emits. The bytes must start with "%PDF-" and end with "\n%%EOF\n". Before that end comes the last "startxref\n", followed by an offset. The writer ends that offset's line with a blank, so I trim trailing spaces first. The offset must parse completely with from_chars, must not be empty, must lie before the startxref mark, and must point at "xref". A buffer cut anywhere loses the end mark. One cut so that a stale mark happens to survive still has to pass the offset check.

The paint functions now take a QPagedPaintDevice. PrintImageOn uses logicalDpiX() where it used printer.resolution(). PrintDocumentOn drops the isValid check and the printer-state result and returns true, because the writer has no equivalent; the whole-PDF check takes that role. The no-printer failure reason becomes PrintNotMadeReason. A write failure gets FileOutcomeReason(written). Both probably exist elsewhere and need a look. SubmitPdfToDefaultPrinter will now be handed the PDF bytes instead of a path. Its signature and its work with the print server will need adapting, and whatever it does with those bytes needs checking. The header loses QPrinter and PdfJobPrinter and gains MakePdf. The test doubles that built QPrinters must switch to QPdfWriter.

For testability, QtPrinter gets two protected virtuals. DraftBuffer lets a test supply a buffer whose writes fail. SubmitToPrintServer lets the double record what the server would receive. QtPrinterIntoFile will then report a printer through Printers() and run the real Print path, collecting what it was handed in Submitted and writing to OutputFile when set. It will no longer override Print wholesale.

Tests should pin several things. A print made into a failing buffer, with a printer present, ends as PrinterFailed and submits nothing. The same failure with no printer ends as FileNotWritten with the print-not-made reason, and an existing file keeps its bytes. A write failure from the file-system service carries its outcome's reason. A good print reaches Submitted whole. IsWholePdf needs direct cases: a real writer's output passes; a missing header, a missing or altered end mark, an empty or non-numeric offset, an offset at or past startxref, and an offset not landing on "xref" all fail; and the trailing blank on the offset line is accepted.